During a run over a large folder, the progress display is handed a value for every file. Most of those values are the same percentage it already shows, yet it still treats each one as a change needing a repaint. An unchanged value should cost nothing, so big runs stay light.

Right now ProgressDisplay::SetValue checks the range and then turns updates off, calls setValue, and turns them back on. That only marks the widget for painting, so the run's yields can pick the paint up later. It does this for every call, even when the value is the same as what the bar already holds. In a large folder most files leave the percentage where it was, so nearly every call toggles updates and asks for a paint for nothing. I'll skip the whole toggle-and-set step when value equals this->value().

The range check and the valueAssigned emit stay unconditional, so listeners still hear about every assignment. Out-of-range input still throws before the comparison.

This goes with the default yields now sharing one slice in Form1, which probably reduces message-loop work too.

A test should pin four things:
- setting the current value leaves the displayed value unchanged;
- that call still emits valueAssigned;
- setting a new value updates the bar;
- values outside the range still throw std::out_of_range.